The expiry tests set up each newsgroup's "Expire" setting by hand-writing a Newsgroup.init file, down to padding in a HeaderLimit value. Now that the reaper takes a group's expiry from its resolved settings, the fixture should set Expire through the user-facing "settings" command, so the tests go through the same path a user would.

At the moment the fixture builds an InitFile for each group that has an expire value. It sets the "Expire" item in the "Newsgroup" section and also sets HeaderLimit to 500, because the old reaper helper expireRead treated a file without HeaderLimit as unusable. Then it writes the file straight to groupPath(name) + "/Newsgroup.init". That ties the test to the file format and to a quirk of the old reader. The reaper now asks GroupData::GroupGet for the group's effective expire value instead, so hand-made files no longer match how settings really get resolved.

My plan is to drop the InitFile include and, for each group, call run({"settings", "Home", name, "Expire=" + expire}), asserting status 0 and printing r.err when it fails. Groups with an empty expire still get skipped, so the default applies to them. I still need to check that the settings command accepts the account "Home" and the duration strings the tests pass in. The existing expiry assertions should then pin down that groups with and without a setting are treated correctly.